On the QC page, the block under the colour plane lines up badly. The L:, a: and b: means, the Average/dEA/Save row and the Comment row share one set of columns. Wide items in one row therefore stretch the columns of the others. A label such as "b:" ends up sitting far from its own field because the Save button below it is wider, and "L:" takes the width of "Average:". Each row should read as its own compact group, packed to the left. The comment field should still use the full width of the panel.

Today the averaged sample, logging and comment controls all go into one QGridLayout called sample. Row 0 places the "L:", "a:" and "b:" labels and their fields in columns 0 to 5. Row 1 places "Average:" and its field in columns 0 and 1, "dEA:" in column 2, the read-only spread field in column 3 and the Save button in column 4. Row 2 puts "Comment:" in column 0 and the comment field across columns 1 to 5, with the column stretch on column 6. A grid column takes the width of its widest cell. So the "L:" column is as wide as "Average:" and "Comment:", and the "b:" label column is as wide as the Save button. The rows have nothing to do with each other, but they distort each other.

I could keep the grid and tune spans or column stretches. That only moves the coupling elsewhere, because the rows simply don't share a column structure. I'd rather build three independent QHBoxLayouts. The first holds the three mean label/field pairs, the second holds Average, dEA, the spread field and Save, and the third holds Comment. Each is added to the right-hand QVBoxLayout after the plane, in that order. A trailing addStretch(1) on the first two rows packs their contents to the left. In the comment row, the field gets stretch factor 1 so it fills the line. That only works because its maximum width is already lifted to QWIDGETSIZE_MAX. The plane keeps its stretch of 1 in the vertical layout, so the extra height still goes to the graphics.

Widget creation, the object names ("L:", "Average:", "dEA:", "Comment:" and so on), the comment's maximum length and the Save command wiring all stay the same. Anything that looks widgets up by name should therefore keep working, though tests that rely on grid positions would still need a look. A test should check that each field still exists by its object name, that the "b:" label sits right next to its field rather than being widened by the Save button, and that the comment field spans most of the panel width.